The table editor shows the track only as a flat top view beside the grid, so there is no way to see the road in 3D while editing the description. I want a 3D view of the track next to the grid, reachable alongside the existing map, that keeps up with edits and highlights the section selected in the grid. Clicking a section in the 3D view should select it, just as the map does. The editor should keep responding while the 3D scene builds. The view the user last chose should come back the next time the editor opens.

Right now LapforgeEdit puts the grid and the CTrackMapView side by side in the split_ splitter. The map gets rebuilt by mapTimer_ once the undo stack's index changes, and UpdateMapHighlight passes SelectedSection to it. A 3D view costs more than the map. If I build it on the window thread it will freeze the editor, so it has to build on a worker thread, and only while its tab is visible. A worker must not read db_ while the user keeps editing. So I plan a static DescriptionOf(const Snapshot&). The window thread makes the cheap part of the copy by taking a snapshot, and the worker turns that into its own const TrkDsc. I hand the preview a callback that captures the snapshot in a shared_ptr, so the expensive part runs later, off the window thread. Messages from the core on that worker should be silenced. A quiet-thread guard in the Qt UI code handles that.

I'll put a QTabWidget ("Map", then "3D") in the splitter where map_ sits now, and expose it through ViewTabs() and PreviewTab(). The splitter keeps the grid at index 0 and the tabs at index 1. preview_ needs its DescriptionChanged hooked to the undo indexChanged signal, and its SectionClicked hooked to SelectSection. UpdateMapHighlight passes the section on to the preview too, guarded with a null check. The destructor has to delete preview_ early, before the description goes away, so any build still running stops first. done() also has to save the current tab next to the size, splitter and column widths.

For tests, the map test should confirm the splitter holds the tab widget at index 1 and the map is the first tab. The remembered-state test should choose tab 1, close, and check that a new editor opens on tab 1. The screenshot tool can switch to the 3D tab and wait until a build finishes.